Loading the door configuration reads each line whole, however long it is. A file that is not a door configuration at all, such as a large binary file or one with no line ends, can therefore make the program take an unbounded amount of memory before it says anything. It should instead refuse such a file quickly, naming the offending line and explaining that it is longer than any line a door writes. Long data that the program never reaches must not cause a refusal. Examples are bytes after the blank line that ends the category list, after the thirtieth name, or after a DOS end-of-file byte.

Today the config reader's line reader asks the text file for its next line with no bound. Whatever lies before the next line feed ends up in one string. A door's lines are short DOS text: captions, settings and category names. So a very long line only means the wrong file was named, but the reader still pulls it into memory. The fix is to give the text file's readLine a cap and have it report whether it cut the line short. The config reader then passes 256 × 1024 bytes as that cap. When a line comes back cut, it throws a DataError: "line N is longer than 262,144 bytes, more than any line of a door configuration". That means counting lines read, so the message can name the line.

I considered checking the file size up front, but that refuses too much. The reader stops at the blank line that ends the category list, or at thirty names. Anything after those points is never looked at, so a valid head followed by hundreds of megabytes must still load. Reading a line whole and only then measuring it would keep the memory problem. The limit has to apply while reading, and only to lines actually asked for.

Order matters for the DOS end-of-file byte. If Ctrl-Z appears inside the first part of an over-long line, the file ends there. The reader should truncate at that byte, mark the file ended and accept what came before. It should check for the cut flag only when there is no such byte. Otherwise "Birthday" followed by Ctrl-Z and 300,000 bytes would be refused, even though DOS considers the file finished.

The tests should pin down each of these. A 4,096-byte name must load intact. A 300,000-byte line after the list's blank line must load normally, and so must one after thirty numbered names. So must a Ctrl-Z early in a long line, leaving "Birthday". On the refusal side, three inputs must be refused with the exact message. A million zero bytes with no line end should give line 1. A first line of 262,145 bytes should also give line 1, which shows the limit applies even to lines the door does not use. A 300,000-byte category name should give line 11. Since the refused list now covers more than short files, I'll rename ShortCase to RefusedCase and broaden the test name. The existing check that the file gets closed after a refusal carries over to these cases. The low-level file test also needs updating to pass a cap and read the text field.